The fuzz target for text from a remote station still runs the terminal's link report search on every collected line and asserts on its result. That search should no longer be part of this target. Line collection and the password answer must stay covered.

Right now `check_line` does three things. It traps on any byte of 31 or below in a collected line. It then calls `terminal::find_link_report` and checks the result: the callsign must fit `kRemoteCallMax`, and the status text must fit `kStatusTextLength`. A report that is not `connected` must have an empty callsign and no connect sound. A `connected` report must have a status text that starts with the callsign, and its log text must appear in the line. Last, it pushes the first 40 characters into `challenge` and runs the password round once three lines are in.

I am taking the whole link report block out of this harness. I am not rewriting those assertions, because this target should only cover line collection and the password answer. I will also narrow the header comment so it no longer claims the link report search is reached. Whether `find_link_report` still has fuzz or unit coverage elsewhere needs a look, and so does whether this file still needs the includes that served it. Afterwards the harness must still build and run. It must keep trapping on control bytes in lines and keep driving the three-line challenge path.